The main window has grown into a grab-bag. Menu command dispatch, tracking of open child windows and the construction panels all hang directly off it as loose methods. We want these responsibilities grouped so each one can be reached and reasoned about on its own, and the tests should drive commands through that grouping. The goal is a smaller main-window surface that is easier to maintain, with no change in behaviour.

Today the dictation tests trigger menu actions with finestra->eseguiComando(Voce::mnuDetta) and eseguiComando(Voce::mnuNuovo). Other test helpers call finestraAperta, portaAvanti, mostraAbilita and proCond straight on the main window in the same flat way. Command dispatch is moving behind a comandi() accessor with an esegui method, and window lookup is moving behind finestre(), with aperta and portaAvanti. The panel state (mostraAbilita, proCond) is reached through PannelliCostruzione::di(*finestra) instead. The tests call the main window's public API, so every call site has to follow. In this dictation test file only the command calls matter: the one inside the QTimer::singleShot lambda that starts a new system while dictation is open, and the ones that open frmDETTA with and without merged columns.

I am not keeping eseguiComando as a forwarding wrapper, because that would leave two ways to do the same thing and defeat the point of the split. The tests' expectations stay identical. The modal sequence frmDETTA then frmINCONTRI, the "manca la tabella Colonne" message when NumColAccorpate is 3, and frmDETTA opening when it is 0 should all pass unchanged, which confirms the move is purely structural. The other test files (results, commands, window flow) need the same mechanical rewrite. The panels include also has to be added where PannelliCostruzione is used.